This header doesn't follow the project's formatting style, and neither do the other renderer sources that change with it. Includes are out of alphabetical order. Several declarations run past the column limit: the Delete kind enumeration and the DevCreateTexture and DevStretchRect overrides. Every formatting run or review therefore churns these lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the standard includes put string before memory, so they are not sorted. TKind, the enum that says which GL object Delete removes, is declared on one line that lists all eight kinds: Texture through Sync. The DevCreateTexture and DevStretchRect overrides also each sit on a single line, and both are longer than the limit. The neighbouring DevCreateVolumeTexture and DevCreateVertexList lines already fit, so I leave them alone.

I want the result to be what the formatter itself produces, not my own layout. A hand-chosen wrap would just be rewritten on the next run. So the includes go into sorted order. The overrides break after the last parameter that still fits, with the continuation aligned under the opening parenthesis, the same way the base class already wraps its pure virtual DevCreateTexture. The enum is too long for one line, so it goes one enumerator per line. Packing the enumerators together would be shorter, but the formatter would not leave it that way.

This is purely cosmetic, so the TKind values, their order and their uint8_t base must stay exactly as they are. Delete's switch in the implementation depends on them. Override signatures must keep every parameter name and type. The other sources get the same treatment: long ternaries and calls are wrapped, short one-line function bodies and switch cases are expanded, and the base-class declarations are rewrapped. No test can pin down behaviour here. What should hold is that the project builds unchanged, the existing renderer tests still pass, and a second formatter run over these files makes no further edits.